The CO11 and CO22 commands set COM1 and COM2 to the wrong frequency. They take "xxx.yyy xxx.yyy" in kilohertz and store those numbers unchanged in the simulator's COM frequency offsets. The simulator reads those offsets as whole hertz, so 118.250 MHz comes out a thousand times too low. The code also describes and names these offsets as kilohertz, which is how the mistake happened and will keep misleading readers. These commands should tune the radio the user asked for. The code, the test double and the tests should all treat these offsets as hertz.

Today the four int32 offsets at 0x05C4, 0x05C8, 0x05CC and 0x05D0 are declared as kCom1ActiveKhz and its siblings, under a comment saying they hold whole kilohertz. SetKhzPair, which serves Co11Command and Co22Command, writes args[0] and args[1] into them unchanged. The simulator double's SetCom stores lround(megahertz * 1000), a kilohertz count, and GetCom reads that back as kilohertz. The XRAD reply reads the same offsets through ComFrequencyText. That function only keeps the first three decimal digits, a dot, then the next three, so it prints both 118250000 and 118250 as "118.250".

The real simulator holds these values in hertz. Because of that leniency, the XRAD reply could not expose the unit problem, and the double and the commands agree with each other, so the tests could pass while CO11 sent the sim a number a thousand times too small. The bug is in the unit, and the name gave it cover.

I'll fix it where the wrong value is produced. SetKhzPair stays a kilohertz parser, since that is the command's documented argument format, and it multiplies each value by 1000 before writing. A named constant keeps that factor readable. I could keep the Khz names and just add the multiplication, but then the declaration would say kilohertz while the code writes hertz, which is the same confusion again. So I'm renaming the offsets to kCom1ActiveHz and the rest, changing the comment to "whole hertz", and renaming the FrequencyPair constants to kCom1Hz and kCom2Hz. The double has to match the simulator, so SetCom puts kilohertz times 1000 and GetCom divides by 1000 before its three-decimal check.

Overflow is the edge case to think through. The arguments come from six characters of text, which can include a sign, or `$` and hexadecimal digits. Anything that short, times 1000, stays well inside int32, and I'll write that reasoning next to the multiplication. ComFrequencyText itself doesn't need to change. I'll only reword its comment to say the value is hertz, and that a kilohertz count happens to print the same. The existing cases still hold: negative values keep their sign ("-1."), and INT32_MIN still gives "-21.474".

In this test file, the XRAD cases poke the offsets by name, so they just move to the new names. Every expected text stays the same, because the formatting hasn't changed. The debug-block test still pokes 121500 and 124850 into the standby offsets. Those are kilohertz-sized values, and they still render the same way, so they stay as they are. The randomized width test already pokes either kilohertz or kilohertz times 1000, so it covers both magnitudes and only needs the renames. I should still search the project for any other user of the old names.

A test should pin down the real fix: CO11 with "118.250 121.500" must leave 118250000 and 121500000 in the active and standby offsets, and CO22 must do the same for COM2. A separate test should cover the double: setting com1 to 118.255 stores hertz and reads back "118.255". That rules out the double quietly agreeing with a wrong unit again.